This pay screen header doesn't match the project's formatting rules. The closing namespace brace has no label, the trailing comment spacing is off, and the bool member declarations are wrapped to the wrong width. Bring it in line so formatter checks pass and diffs stay clean.

The header closes the forward-declaration block for tavlo with a bare brace. That is hard to match up when reading. The comment after `percent(int index)` has two spaces before the slashes. The long declaration of the bool flags (`appeared_`, `amountModified_`, `tipButtonUsed_`, `captured_`, `incrementing_`, `typedSinceBegin_`) also breaks after `captured_`, which fits a narrower column limit than the one the project formatter probably uses now. None of this changes behaviour. It only makes the file disagree with what the formatter would produce.

I will apply what the formatter wants rather than rearrange things by hand. That means a `// namespace tavlo` comment on the closing brace, a single space before the trailing comment, and rewrapping the bool list so `incrementing_` moves onto the first line. I could split the flags into one declaration each, but that is a larger structural edit than this cleanup needs. Nothing functional needs testing. A formatter check over this file should report no changes, and the build should be unaffected.